Several source files no longer match the project's formatting style, including the section table that maps each setting group to its file section. Running the formatter rewrites them. Bring them in line so formatting noise stops mixing into real changes, with no change in behaviour.

The kSections table pairs each Group with the section name used in settings files. Both MainA and MainB map to "Main", and Sms maps to "Auth". Right now the nine entries are packed three to a line, which is not how the formatter lays out a braced array. It wants two entries per row, padded so the second column lines up. Other files have the same drift: wrapped calls and lambdas, a trailing comment with an extra space, and a string concatenation split at the wrong place in a test. I am also moving the engine setup in runOnTracker into a separate function. I'll take the formatter's output as it comes instead of hand-aligning it, so the layout stays stable the next time it runs.

Nothing semantic should move. The entries, their order and their strings stay exactly as they are. Order probably matters, because messages list sections in sequence, for example "holds no [Main], [Interface], [WIFI], [Auth], [GEO], [Event], [DLT]: left as they are". The existing history test checks that exact text, so it should pass unchanged. It is no check that the table was only reflowed and not reordered.